The spreadsheet export tests leave two gaps. They check that writing one row and writing 32,765 rows take the same number of CAD calls, but not that this number stays small. They also never check that the sheet keeps the report title in its first cell when rows past the sheet's end are refused. Both should be tested.

In TheSheetHoldsTheReportOfTheTable, the test records the CAD calls needed for each table size. It asserts that the last count equals the first and prints both. Equality shows the export does not grow with row count, but a large fixed cost would still pass. I'll add a ceiling, failing if the call count reaches 50. That catches a slide back toward slow, cell-by-cell automation while leaving room for minor setup changes.

RowsPastTheSheetAreRefusedAndTheUserToldHowManyArrived reads the written sheet. It checks that the sheet is visible, that cell [40, 4] holds 512307.5, and that nothing starts at row 41. It doesn't check the header. I'll assert that cell [1, 1] holds a "v" string that starts with the report title. I'll build the expected text from kTitle, which probably lives in export/report_layout.h, so I'll include that header. That way the test follows the layout's own title instead of a copied literal that could drift. The match covers only the start of the string, so the test does not depend on any characters that follow the title.